The material tests and the color tests each carry their own copy of the same helper, which compares a color's four channels against expected values. Keeping two copies risks them drifting apart. The test suites should share one definition, so color checks behave the same everywhere.

Right now the material test file defines expectColor in its anonymous namespace. It is a four-line helper that calls EXPECT_FLOAT_EQ on getR, getG, getB and getA of a vy_Color. The color test file has the same function, copied word for word. Other test files already pull shared helpers from the support directory, such as ReportCapture, reportText, and Near. So the natural home for this one is a new support header, vy_ColorCheck.h, with expectColor placed in the vy_test namespace.

In this file I include that header, add a using-declaration for vy_test::expectColor next to the existing ReportCapture and reportText ones, and delete the local copy. I do the same in the color test. Call sites stay as they are, because the signature and the float-equality semantics are unchanged. No new test is needed. The existing Defaults and other material tests should still compile and pass, which confirms the shared helper matches the old behaviour.